Every place that writes an ending's line to standard error has to remember two things: make an error line writer, then set its deadline to now plus the ending wait by hand. Three places do this today, and a new one could easily forget the second step. If it did, a line at the end of the job could block for as long as the terminal stalls. I want the bounded wait to be chosen when the writer is made, so that it can't be left out.

Right now error_line_writer starts with deadline at -1, which as far as I can tell means it waits as long as any output would. Callers that are writing a line of the ending then assign out.deadline = monotonic_ms() + ENDING_LINE_WAIT_MS themselves. write_ended_by does that, the exit hook in on_exit_of_the_process does it, and write_error_line does it only when owns_the_ending is set. Because the deadline is a separate step after construction, nothing forces anyone to take it, and the same expression is copied in three places. I'll add an explicit constructor that takes a bool saying whether the line is bounded and sets the deadline in that case. The two fixed callers pass true and write_error_line passes owns_the_ending.

I'm using a bool argument and not a factory function or a second type because write_error_line decides at run time, so a value fits it directly. Marking the constructor explicit keeps a bare bool from turning into a writer by accident. Taking away the default constructor also means any other code that builds the writer with no arguments will stop compiling, which I want: each site has to say whether it is bounded. I still need to search for other uses. Nothing here allocates, so the out-of-memory path through write_error_line is unchanged. A test should show that an ending line gives up after the wait while the output is blocked, and that a note written during the work still has no deadline.